The platform layer still uses the old "special folders" naming while the interface now speaks of known folders. The Win32 drive listing should follow that naming so the codebase stays consistent and keeps building once the old header and class are gone.

Win32DriveList::Drives builds a RegistrySpecialFolders over a Win32Registry and asks it for the "Fonts" value. That tells it which drive is the system drive. The registry-backed class is being renamed to RegistryKnownFolders. Its header moves to registry_known_folders.h, and its base class becomes KnownFolders. The XDG side becomes XdgKnownFolders, and its factory becomes CreatePlatformKnownFolders. Once those land, this file's include and construction point at a name and header that no longer exist, so it has to follow.

The fix is only a rename here: swap the include and the type at the one construction site. The Folder("Fonts") call and the value_or("") fallback stay as they are, and behaviour should not change. I could keep an alias under the old name, but that would leave two names in use, so I'll update callers directly. Other users of the old names, such as tests, the Windows factory and any other drive or path code, probably need the same rename and still need a search. A build on both platforms is the real check, and existing drive-list tests should still pass without changes.